The monitor reads only a bounded number of remote shadows. When there are more, or when they cannot be counted in time, the summary header still shows totals as if the list were complete. The header should say how many live remote shadows were left out, or that some may have been, and stay unchanged when none were.

The summary header builds its totals row from the job count and the event count, with pinned and oldest-running entries after those. Nothing in it reflects remote shadows that were never read. The model will carry remoteLeftOut, where -1 means "not counted", and applyRefresh will set it only when a job list arrives. So in renderSummaryHeader I insert a "remote +N" entry right after the job count when the value is positive, and "remote +?" when it is negative. A zero adds nothing, so the usual header stays as it is now.

The test in this file should pin down all three cases on the totals row of a one-job model with four events. Zero has to give exactly "jobs 1 · events 4". Exactly 1234 has to show as "+1234" between jobs and events. Exactly -1 has to show "+?". I stream the value into each assertion so a failing case is easy to identify.